On a small screen with a large scale, such as 1366 x 768 at 200 %, the window cannot fit the work area even at its smallest zoom of 75 %, so part of the table and its total run off the screen. Where the window does have to shrink, it opens at an odd zoom like 77 % instead of one of the zoom steps, and a zoom kept from an earlier run can be too large for the screen. The window should open at the largest step that fits, and it should be able to go below 75 % only on screens scaled enough to stay as legible there.

Right now `fitting` takes the layout, the frame's extra size, the room and a preferred zoom. It returns the smaller of the preferred zoom and the ratios across and down, clamped between `kSmallest` and `kLargest`. The result is continuous: on 1366 x 768 at 150 % with the 48-pixel allowance it gives (512 − 48) / 600, about 77 %, which is not a step. The clamp at `kSmallest` (75 %) is a hard floor. At 200 % that floor is the problem. The work area is 683 x 384 logical pixels, and even band 6's 530 x 510 table at 75 % plus openbox's 13-pixel title bar does not fit. The window sits partly off the screen.

The floor exists for legibility, and legibility depends on physical pixels. At a device pixel ratio of 2, a 50 % zoom draws as many device pixels as 100 % does at ratio 1, so it is no harder to read. I will add 0.5 and two thirds to `kSteps`. I will also derive a per-screen `smallest(devicePixelRatio)`: the first step whose product with the ratio reaches `kSmallest`, within `kSameStep`, if that step is below 75 %, and 75 % otherwise. That gives a half at 200 % and at 150 %, and two thirds at 125 %, because a half there would be less legible than 75 % at 100 %. On an unscaled screen nothing changes. I prefer this to lowering `kSmallest` for everyone, because then unscaled screens could shrink to an unreadable size.

`fitting` will then work in steps. It caps the preferred zoom at `kLargest`. If the window fits at the preferred zoom, it returns that zoom, raised to the smallest if needed. Otherwise it returns the largest step below the preferred zoom, at or above the smallest, that fits, judged on rounded scaled sizes plus the frame. If no step fits, it returns the smallest. A preferred zoom that sits between steps after an edge resize is kept when it fits; when it doesn't, the result is a step. So a kept zoom of 2.5 becomes 1.1 on a 728-pixel work area, and 1.17 falls to 0.9 one pixel short of 625. The old continuous computation, minus the preferred zoom and its clamp, becomes a separate `holding` helper. The edge-resize handler uses it and clamps the result between the screen's smallest zoom and `kLargest`.

Several other places need to follow. `WindowZoom` needs a `smallest()` taken from the window's `devicePixelRatioF`. It passes that to `fitting` and uses it for the minimum window size. `stepOut` should end at the first step instead of `kSmallest`. Whether zooming out by keys then stops at the screen's smallest probably needs a look. `remember` must not save a zoom below 75 %: such a zoom belongs to the screen, not the user. So I will take the maximum with `kSmallest`, and the next start on a roomier screen fits down again from there.

There are some edge cases. An empty layout still returns the preferred zoom, now capped. A preferred zoom below the smallest that fits is raised to the smallest. A tiny 320 x 240 room returns the smallest zoom for the screen: 0.75 at ratio 1, 0.5 at ratio 2. The test skips its fit check for that case, since the room is smaller than the window can be.

The parameterised test has to carry the table size, the ratio and the preferred zoom. It should check the exact step as well as the fit. The cases to pin are these: the allowance case landing on 0.75 rather than 77 %; the last-pixel fit and the one-pixel shortfall dropping to 0.9; a too-large kept zoom; between-step zooms that do and do not fit; band 6 at 200 % getting two thirds where 75 % misses by pixels; the original table getting a half at 200 %; and at 125 %, two thirds even when a half would fit. The window test on the offscreen platform should likewise expect the preferred zoom or the largest fitting step, with the step above it not fitting.